The profile test file hard-codes a large aircraft.cfg sample as a long chain of C++ string literals full of escaped CRLFs, tabs and quotes. That makes the fixture hard to read, hard to edit, and impossible to open in a normal editor the way a repainter would meet it. The performance test also prints its timing to stdout and records a test property, which adds noise to every run. The sample should live as a real data file read at test time. The timing test should report its size only if the time assertion fails.

Right now kAircraftCfg is a single concatenated literal built to look like a messy real-world aircraft.cfg. It has CRLF line endings, a leading space and trailing tab around a section header, tab-padded keys, quoted and half-quoted values, a commented key, a key line without '=', a repeated texture key, and a duplicated [fltsim.0] section. Every one of those quirks is encoded as an escape, and it is easy to break one by accident while editing. Having the bytes in a file is more honest: what the parser reads is exactly what sits on disk.

I plan to move the content unchanged into tests/data/house_colours.cfg. kAircraftCfg then gets initialised from readFile(testing::testData("house_colours.cfg")). readFile is already imported from the testing helpers. testData has to exist in that shared helper and resolve the data directory regardless of the working directory, so I need to check it, or add it along with a build-time path definition. The file must keep its CRLF endings and its trailing whitespace. That probably means a .gitattributes entry marking it binary or -text, so checkout does not normalise it. Otherwise the read tests that depend on stripping '\r' and on shadowed duplicates would quietly stop exercising those cases. The static initialisation runs before main. If the file is missing, readFile's failure shows up there, which is acceptable but worth keeping in mind. After the move, the <fstream> include is no longer needed here, so I drop it.

In ThousandEntriesReadAndRewritten, the printf and RecordProperty add output on every run and do not assert anything. Instead I attach the byte count to the EXPECT_LT(elapsed.count(), 15000) message. Then a failure still explains its context, and passing runs stay quiet. The generous threshold and its comment stay as they are.

Tests to pin down: every existing ReadCase should pass unchanged against the file-loaded text. That proves the fixture survived the move byte for byte, including CRLF handling and the duplicated section. A quick check that kAircraftCfg contains "\r\n" would guard against line-ending normalisation.